Callers who tessellate with fixed loops through the exported C entry point, ruvane_tesselate_fixed, need the same status reporting as callers who go through the internal context. An outer loop with too few points, a hole loop containing NaN, or a degenerate hole loop should still return a result, set RUVANE_TESS_BAD_OUTER_CURVE or RUVANE_TESS_BAD_HOLE_CURVE, and produce no triangles. A usable set of loops should report RUVANE_TESS_OK and produce triangles. Either way, no host memory should be left allocated, because C callers depend on the status and on the allocator being balanced.

The fixed-loop tests build loop descriptors and hand them to ruvane::tessellate_surface through a watched context (ctx). Around that call they install the counting host, arm it, and afterwards check that counters().live is zero. So the unusable-loop test only covers the internal path. The exported ruvane_tesselate_fixed takes the same collector, the data pointer, the descriptors, a status pointer, the user pointer and the leftover slot, with no context. In its place it takes what look like two tolerances and a small epsilon. Nothing in the tests checks that this path reports the loop status correctly or frees everything it allocates. Its status handling probably needs a look, since that is the part a C caller actually relies on.

I'll give tessellate_fixed a trailing exported flag that defaults to false. The existing callers keep using the context path unchanged, and a test can opt into the export. When the flag is set, I pass A for both tolerance arguments and 1e-6 for the last. That seems to match what the context path does with A, but I should confirm the parameter order in the export's declaration. The host-counting check after the call stays in place for both branches, so the export is held to the same rule of leaving no live host blocks, including on the failure paths.

I'll move the unusable-loops test onto the export and rename it to say so. The existing cases stay: a two-point outer loop, a NaN in a hole ring, and a two-point hole. If I only tested failures, though, an export that reported the wrong status or dropped output every time could still look partly right. So I'm adding a usable case: the box outer with a ring hole matching the circle hole already on the surface, which should give RUVANE_TESS_OK. In place of always expecting empty triangles, the test then asserts that tris is empty exactly when the status is not OK.

The result flag should be true in every case, because a bad loop is reported through the status and not as a hard failure. Surface holes are resized when there are more hole loops than holes, and that happens the same way on both paths. If the export turns out not to set status, or leaks on the bad-curve returns, the export itself has to be fixed to match the context path. The test should not be loosened to fit it.